The test host cannot check how a plug-in behaves when an XPLM call fails with a C++ exception inside one of its callbacks. Tests need a way to make one chosen call throw, and an exception that escapes a callback should end the process with a line naming that callback, as the simulator would.

Today the header's CallbackKind names only the four per-frame kinds the benchmark probe watches: flight_loop, draw, window_draw and cursor. To aim a fault at a particular callback, the host has to know which kind of callback is running for every callback, including clicks, right clicks, commands, menu handlers, the start/enable/disable/stop entry points and message delivery. So I am widening the enum instead of adding a second one. The probe still fires only for the per-frame kinds, and the comment above set_callback_probe still describes only those. I am moving the enum above that comment, with its own comment. Host gains throw_in_next_call(kind).

The throw should come from the next XPLM call the plug-in makes. Sim::current() is where every XPLM function starts, so the check goes there. It should match the innermost running callback, since callbacks can nest (a command run from a menu, for instance), and it should fire once. Every place that calls into the plug-in needs a PluginCall scope. That covers flight loops, draw and window passes, the cursor, mouse delivery, commands, menus, start, enable, disable, stop and send_message. Tests should check several things: the throw fires only in the kind I armed, it fires only once, a nested callback takes precedence, and an escaped exception ends the process with the callback named.